Today a history file that the user may not write (mode 444), or that another window already holds, cannot be opened at all. Such files should open for reading without being changed in any way. Every label change on them should be refused with a clear read-only reason.

Right now the label operations (AddLabel, RemoveLabel, ClearLabels) refuse only with NoLabelPart when the store has no part or container. Loading always opens for editing, so a read-only or held file fails. Once the container can be opened for reading, the Recording needs to say whether it takes writes. Asking the container's IsWritable is better than adding a separate flag on Recording, because the container decides. A new LabelError::ReadOnly lets callers tell "cannot write this file" apart from "no label part" and from WriteFailed. I could let writes fail with EROFS and report WriteFailed, but that reason misleads the caller.

There is an edge case. A read-only KOVUX file lacking a label part would otherwise be refused as NoLabelPart. Writing would have given it one, so it should be refused as read-only too. UI code will probably want to list labels without reaching into LabelStore, so I am declaring StoredLabels, which returns a span that is empty when the store is unbound. Tests should cover three things: a read-only load changes no bytes, size or mtime; the KOVUX file gets no part it lacks and its damaged header is not rewritten; every label change returns ReadOnly where the file could hold labels.